When a text stimulus is much longer than the window can show, the text command still wraps the whole thing before displaying it. With a large font or a very long text this is slow, even though every line past the window's height is never seen. Showing a text should cost no more than one screenful. The visible result must not change: the first lines, wrapped exactly as today, each fitting the window's width.

Right now `Form1::text_executa` calls `text_ajustar` with the client width and a measure based on `QFontMetrics::horizontalAdvance`. It wraps the entire text, replaces the CR separators with LF, and puts the result in `Label_par`. The wrapper measures prefixes of the remaining text line after line, so the cost grows with the length of the text, not with what fits on screen. My plan is to give `text_ajustar` an optional bound on the number of lines. The caller passes `client->height() / lineSpacing + 1`, with the spacing clamped to at least 1 so the division is safe. I bound at the wrapper rather than truncating the text before wrapping because the caller cannot tell how many characters will fit. The extra line covers a partly visible last row.

The wrapper tests in the other file check that the wrapper still matches the old algorithm and that the work per line stays bounded. Here I need a test at the form level. I set the label font to 100 pt and send `CENTRAT_` followed by a text wider than twice the window's worth of lines. The test should check that the label shows between `alt/lineSpacing` and one more line, that it starts with "gat0 gat1 ", that every line is narrower than the client width, and that the lines with the breaks removed form a prefix of the text.